This test file's helpers, fixtures and generated test classes can clash with same-named ones in other test files. That can happen when test sources are compiled together in one unit or linked into one binary. Every symbol the file defines, tests included, should be scoped to this file so it builds cleanly beside other suites.

Today the helpers sit in an anonymous namespace: the g_lines collector, the message handler plumbing and the fixture classes holding m_uncaught and m_previousHandler. That namespace closes before the first test. The TEST and TEST_F bodies, such as MethodChannelTest.AnswersErrorsAndMissingHandlers and the IdleDetectorTest cases, therefore expand at global scope. If another suite defines a MethodChannelTest case with the same name, the generated classes collide at link time. In a unity-style build, several files' anonymous namespaces merge into one, so a second g_lines or a same-named fixture becomes a redefinition.

I'll give the namespace a file-specific name, idle_detector_test, and close it after the last test, so the helpers and all generated test classes are scoped together. A bare anonymous namespace around the tests would not help with merged translation units, and a named one also keeps the symbols readable in failures. Gtest still registers tests found inside a namespace, so probably only the qualified C++ class names change. The using-declarations stay outside. Whether other suites need the same treatment still needs a look. A build combining this file with a suite reusing these names should link cleanly.